Saving a view record is slow because every fixed field goes to the memory stream as its own small write, and each string and string list makes several more. Building a report calls this for every object on every page, so the per-field overhead adds up. Records should be written with far fewer calls to the stream. The bytes must stay exactly the same as today: the same field order and the same cutting of texts and lists at 16 bits, so that existing readers and saved files still work.

Right now TfrView::SaveRecord writes each field straight into the MemoryStream with writeU8, writeI32, writeU16, writeU32 and so on, and it calls the free helpers writeString and writeStringList for Name, FormatStr, Memo or ExpandedText, BeforePrintScript and Tag. One record therefore costs dozens of stream writes. TfrMemoView::SaveRecord runs right after it and adds more. I want those small writes gathered in a local buffer and sent to the stream in a few larger writes.

I plan to put the gathering in a small writer object that owns a fixed buffer and has typed methods (u8, i16, i32, u16, u32, string, stringList) plus an explicit flush. The free writeString and writeStringList become thin wrappers around it, so the cutting rule exists in one place. The other approach would be to speed up MemoryStream itself. I prefer a writer because it changes no stream semantics for the many other callers. Once a flush is needed, a long text that is more than half the buffer goes straight to the stream and is not copied twice. SaveRecord must call flush at the end, or the record's tail is lost. The memo view does the same in its own SaveRecord after the base call, so its order stays correct.

The edge cases are texts that land right at the buffer's edge, empty strings, empty lists (a zero count and then a 0 byte), texts longer than 0xFFFF that must be cut, and bytes already in the stream before the writer starts. A test should write a mix of fields through the writer and the same values through direct stream calls, across sizes around the buffer limits and past 65535, and require identical bytes.